On Linux, several strings still read as macOS. The notification settings row talks about permission, which Linux doesn't have. The demo claims to be a "Demo Mac" on Apple Silicon. The overview points to a tray icon that may not be there. A machine with no thermal sensors shows nothing that explains the blank. All of this should read correctly on each platform.

The PlatformWord enum lists phrases that differ between macOS and Linux, and the row table in another file pairs each entry with its two texts. Some strings never went through it. permissionText hard-codes "Allowed", "Denied" and "Not requested". The Allow Notifications button text is a fixed QString. The demo profile hard-codes "Demo Mac", "Apple Silicon" and "macOS 14 or later", and the demo power event mentions a Mac. The pause step always names an icon. I'm adding enum entries for the notification row, its three states and its button, for the little-to-show notice, for the four demo words, and for a pause step without an icon. Reusing overviewStepPause with a runtime edit would hide the no-tray case from the table.

kRows is sized by kPlatformWordCount, so every new entry needs a row, and the table has to stay in enum order. That order is why each entry goes in the enum next to its matching row. A test should check that every word resolves on both platforms. It should also check that permissionText maps provisional and notDetermined to the unknown word, and that littleToShowNotice stays empty when a "Zone " sensor or a valued °C reading exists.